The command handler has no way to be told which web view the page's invocations come from and which one replies go to. It can only be cleared. When an editor is built or rebuilt, the handler should be bound to the new web view. Only that bound view's page should be heard, so replies reach the right page.

Today the Ondel-backed handler only forwards register_command and clear_webview to its inner handler. The CommandHandler interface is gaining a pure virtual set_webview, which replaces whatever view was bound before. So this adapter has to implement it, or it stops compiling. The handle it receives is a generic CommandWebViewHandle. The inner handler needs the underlying ondel::WebViewRef, and OndelCommandWebView keeps that privately as web_view_. I'll expose it through a const accessor rather than widen the CommandWebView interface with something Ondel-specific. In set_webview I'll dynamic_cast the handle to OndelCommandWebView.

A null handle, or a view of some other kind, can't be bound. In that case I'll clear the inner binding rather than leave a stale view answering, which matches clear_webview's meaning. The recording handler in the tests mirrors the intended behaviour. Invocations from an unbound or different view are dropped. Binding follows the build, and clearing resets the bound view. Tests should pin down that only the bound view is heard and that a rebuild rebinds to the new view.